Opening results has several rough edges. A result file whose rows hold fewer values than its column titles name still opens, and the charts for the missing columns stay blank without any explanation. "Is not a regular file" does not say what the path actually is. A plot list with relative paths only works when the tool is started in the list's own folder. When many files fail, the message box lists every reason and shows raw control or non-UTF-8 bytes from binary files. I want clear, bounded, readable messages, and plot lists that work from anywhere.

Today ResultFile_parse checks each row only against the first row: a later row of a different length gets "holds N values where the rows above hold M". Nothing compares the row width with the number of column titles in the header. A file whose rows are all three wide under twenty-four titles therefore parses cleanly, and the window draws empty charts for every titled column that has no values. I'll record the line of the first row (firstRowLine) and, once titles and rows are known, refuse the file when the rows are short. The message names that line, both counts and the missing titles. A new helper, missingTitles, lists up to eight names taken through ResultFile_splitTitle, so "Ep" rather than the full title with its unit, and appends "and K more". With 24 titles and 3 values, the test expects Ep through Nax and then "and 13 more". A three-title file with rows of two should say just "missing: P".

For non-regular files, ResultFile_read and PlotList_read both say "X is not a regular file". The stat result already tells me what the path is, so the message should say "is a FIFO", "is a device" or "is a folder", followed by ", not a regular file". The plot-list form keeps its "plot list " prefix. The test builds a table of path and kind and checks the exact string for a mkfifo FIFO, /dev/zero and the temp folder.

PlotList_read currently hands back each listed path as written, so a relative entry is probably opened against the working directory. A simulation writes its list beside its outputs, so relative entries should join onto the list's folder. Absolute ones stay untouched. The test writes a list containing a plain name, a nested relative path and an absolute path, and expects folder.file(...) for the first two.

Reasons shown in a message box can carry bytes straight from a binary file, and Qt will mangle or silently drop them. I'll add PlotList_printable, which escapes control bytes and anything that is not well-formed UTF-8 as \xNN with uppercase hex, and keeps valid multibyte text. The edge cases need care. Overlong encodings (C0 AF), UTF-16 surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and a truncated sequence at the end must all escape byte by byte. The C1 control U+0085 escapes as both of its bytes, while U+00A0 stays as it is. The cut works on shown characters and never splits an escape: with a limit of 9, two escapes fit and a third does not, so the text ends "...".

The window then needs a bounded summary rather than every reason. PlotList_failureReport starts with "Some results could not be read:", lists up to the given number of reasons, each made printable, and adds "... and N more" only when reasons remain. With two reasons and a limit of three there is no tail, and the test checks that case too.

Elsewhere, the window test gains a hostile-file case for short rows, checking that the message reaches the user through the file name. Whether the old "rows above" ragged message still wins for mismatched rows is worth pinning: the existing ragged-row expectations should keep passing unchanged. I should also look at every caller that matches the old "is not a regular file" text.